Loading a skin is slow. Every record key is read through the section's PARENTCLASS chain, each read is a hashed INI look-up, and the keys for the load passes are copied out of the INI first. The options INI should expose a section's keys and values in file order without copying, so loads get faster.

Today TMemIniFile offers ReadSection and ReadSectionValues. Both fill a TStrings, which means copies and "key=value" text that the caller has to split again. ReadAllKeys builds its per-section key lists through SectionKeys, so it copies every name and value. The loader then resolves each record read against the INI. I want a read-only visitor, ForEachKey, that walks a section's keys in file order and hands out a reference to each name plus a pointer to its value. The pointer is null when a key has no value, so callers can tell "key" apart from "key=". The references stay valid until the INI changes. I declare the visitor const and take a std::function, which needs <functional>.

A section that does not exist produces no calls at all. For duplicate section names, the lookup reaches only whichever section Find returns, probably the first. Duplicate keys are all visited, and callers pick the first. A test should check that key order is kept, that a valueless key comes through as null, that an empty value comes through as a pointer to an empty string, and that a missing section never calls the visitor.